The painting calculator's client area offers only two entries, pipes and air ducts. Users also need to calculate painting and insulation for pipe fittings. A third entry should sit beside the existing two and switch to its own page, just as the others do.

Today InsulcoatBody holds two select labels, each with an underline bar, over a QStackedWidget that holds the pipe page and the duct page. slotSelectIndex assumes only those two labels are connected, so any sender that is not selectLabel0 selects index 1. A third entry breaks that assumption. I add a third label, bar and fittings page in the header, and I make the slot compare the sender against each label in turn. With explicit matches, an unknown or null sender selects nothing instead of quietly selecting the duct page. select() has to give the third entry its look. The note stays visible only at index 0.

createLayout builds each entry column by hand. I rewrite it as a loop over label and bar pairs, so a third column does not need another copy of the same code. The fittings page probably needs a selector in its input rows, which is why InputRow takes a plain QWidget. For the same reason, StaleMarker::markStale becomes a public slot: the selector can then mark results stale.

A test should pin down the following. Clicking each label shows the matching stack page and highlights only that entry. The note shows only for the pipe entry. A direct call to the slot with no sender leaves the current selection unchanged.